When a save is interrupted, for example by Ctrl+C, Ctrl+Break or the user closing the console window on Windows, the half-written new file that the save creates beside the original is left on disk. A save that ends this way should leave no leftover file behind, on Windows as it already should elsewhere.

Today the Windows control handler, OnControlEvent, does one of two things. For Ctrl+C or Ctrl+Break while the console is suspended, it swallows the event. Otherwise it calls EmergencyRestore on ProcessConsole and returns FALSE, so the process ends. Nothing in it knows about a save in progress, so the unique file that TextFile::CreateReplacing opened stays behind. The POSIX signal code is gaining a SetFileToRemoveOnTermination that TextFile calls when it starts a save, and again with an empty path once the replace is done or the save is abandoned. Windows needs the same entry point.

The handler runs on its own thread and may fire at any moment, so I keep the path in a fixed static char buffer of MAX_PATH + 1 rather than a std::string. That way the handler never touches memory that might be reallocated under it. Setting the path first clears the buffer. A path that does not fit leaves nothing registered, so nothing gets deleted. An empty path also ends up cleared. The handler calls DeleteFileA only if the buffer is non-empty, and does so before the restore.

The swallowed suspended Ctrl+C case must not delete anything, because the process keeps running. A test should check that the file is registered and then cleared around a save, and that an overlong path registers nothing.